The codecs are dropping their path-based conveniences (Save, Read, SaveBmp), so the benchmark screenshot tool no longer builds. It writes BMP, PNG and JPEG screenshots straight to files through those calls. It should keep producing the same files in the same folders, going through the byte-sink encoders instead. File I/O then lives in the benchmarks rather than in the picture library.

Today this tool builds a screenshot and calls kestrello::SaveBmp, png.Save and jpeg.Save with a path. TGA is already handled differently: it encodes into a VectorSink and then does its own fopen/fwrite, returning 1 on failure. The path-taking helpers are going away (WebpCodec::Save and Read are already gone alongside the JpegPngFileBytes include). So I need each format's sink-based entry point: EncodeBmp, and the codecs' Write(picture, sink). The other bench tools are moving to a shared bench::WritePictureFile in PictureFiles.h, which takes a path and a callback that fills a ByteSink. I'll use that here too rather than copying the VectorSink-plus-fwrite pattern three more times. That keeps the call sites short and consistent with the converter and sweep tools.

I'll leave the TGA block as it is for now. Its explicit fwrite check and exit code still work, though it could move to the helper later. Error behaviour for BMP/PNG/JPEG now depends on how WritePictureFile reports failures, which I should check so a failed write isn't silently ignored. The later timestamp loop over bmp, tga, png and jpg expects all four files to exist, so a check worth keeping is that each folder gets a non-empty file per screenshot that decodes back to the same picture.